When the smearingBuild benchmark runs with repetitions, the aggregate output reports only the default statistics such as mean, median and standard deviation. A timing micro-benchmark is best compared by its fastest run, which is least affected by system noise, so that figure should be reported as well.

Right now smearingBuild is registered with ArgsProduct over {0,1}×{0,1}, microsecond units and UseRealTime. With repetitions enabled, Google Benchmark emits only its built-in aggregates. Those are pulled up by scheduler noise and cache effects, so they move between runs and make build-time regressions hard to spot. The minimum across repetitions is the steadiest estimate of what the code can do, but the library does not offer it by default.

I will chain ComputeStatistics("min", …) onto the existing registration, passing a lambda that returns *std::min_element over the vector of per-repetition values. Running externally and post-processing JSON would also work, but keeping the statistic in the registration means any invocation with --benchmark_repetitions reports it. The lambda only sees the vector the library hands it, and I assume that is non-empty whenever statistics are computed. std::min_element needs <algorithm>, so the includes need a look. Other benchmarks in the file could use the same statistic too, but I leave them as they are for now. Without repetitions, probably no aggregates are produced, so output stays the same.